The material archive code and its tests don't match the project's formatting style. Several lines run past the column limit. A one-line function body sits on the same line as its signature. A wrapped ternary in the conductivity interpolation is hard to read. One continuation line in a test is misaligned by a column. The test file also includes its own header partway down the include list instead of first. I want these files to come out unchanged when the formatter is run, so that a formatting check stays quiet and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The test file for the material archive includes common/FileError.h and common/TextFile.h before materials/MaterialArchive.h. Several statements are written past the column limit: the first block(...) call in LoadDerivesCountAndRange, the cases array in the conductivity lookup test, and the return expression in the permissions test. In AShortFileFillsOnlyItsMaterials, the continuation of the first brace list is indented one column too far. In the implementation, save() is a one-liner, and the interpolation in conductivity breaks its ternary mid-expression, so the division by (t2 - t1) lands on its own line. None of this is wrong in behaviour. It is just not what the formatter produces, probably because the style rules were tightened or the files were never run through it.

I'll simply run the formatter over the affected files rather than hand-edit. Hand edits tend to drift from what the tool wants, and then the next run undoes them. Putting the tested header first in the test's include list matches the usual main-include-first ordering. It also checks that MaterialArchive.h compiles on its own without relying on FileError.h or TextFile.h being seen earlier. That is worth keeping even though the order is cosmetic here.

The key point is that nothing semantic moves. The cases array must keep the same six pairs in the same order: {120, 0.05}, {20, 0.04}, {10, 0.04}, {-5, 0.04}, {220, 0.06}, {1000, 0.06}. Only the line break and padding change. The ternary in conductivity must keep t2 == t1 choosing mat.lambdas[j], and otherwise the same linear interpolation. The comment about zero-width segments stays where it is. The string literals in the test blocks, including the empty fields, must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, including the interpolation cases and the "File access denied" check in the permissions test. Running the formatter in check mode over these files afterwards should report no differences. Other sources may still need the same pass, which I'll check separately.